Working out a clip's enabled tracks works only when it is given a fully built Mediaparser record, found by a dynamic_cast. The movie facts now live in the clip's info, so callers holding only a path and that info should get the same result, and a clear error for non-movies.

Right now getEnabledTracks takes a ClipRecord, dynamic_casts it to Mediaparser and reads that record's own trackdict. It throws an Error naming the clip when the cast fails or the extension is not a movie kind. The movie driver now fills info.movie in readHeader, and the tests already read trackdict, atomdict, colrlist and the rest through clip.info.movie. So the cast is the last thing tying this helper to the concrete parser class. I'm changing it to take the path and the ClipInfo. A non-movie then means info.movie is empty, or the extension from clipExtension(path) is not a movie kind. Keying on the parser's type would break any caller without a Mediaparser.

The header comment and the declaration change along with the definition. I still need to look for other callers of the old signature. In this test, the Mediaparser record has to give the same "V A A TC\nV A TC" result as before when passed record.fullpath and record.info. The TestClip, whose info has no movie facts, still has to throw Error.